Several MySQL and SQL Server constructs fail to parse today. In MySQL, `VALUES(col)` inside `ON DUPLICATE KEY UPDATE` is read as the start of a query, while `VALUES ROW(1, 2)` is not recognised as one. MySQL full-text search, `MATCH (cols) AGAINST ('text' IN BOOLEAN MODE)`, is rejected. SQL Server graph queries are also rejected: `MATCH(a-(e)->b)`, `SHORTEST_PATH`, `LAST_NODE`, `WITHIN GROUP (GRAPH PATH)` and `JSON_QUERY(..., WITH ARRAY WRAPPER)`. Each of these should parse in its own dialect. Other dialects should behave exactly as they do now, so real-world scripts stop producing spurious errors.

In `at_query_start`, `VALUES` counts as a query start when the next token is `(` or when the dialect lacks `values_row_function`. For MySQL that is backwards. `VALUES(col)` is a function, but the `LParen` test calls it a query. `VALUES ROW(...)` is the table-value constructor, but it has no `(` right after the keyword, so it is not treated as a query. The rule I want is simpler: in a dialect with the row function, `VALUES` starts a query only when `ROW` follows; elsewhere it always does. `paren_holds_query` has its own test of `VALUES`, which checks only the dialect, and has to change the same way. Otherwise `(VALUES ROW(1))` as a subquery would still be missed.

MySQL's `MATCH ... AGAINST` needs its own entry in the word-forms table under `KW_MATCH`. The `each_keyword_once` check should catch it if `MATCH` is already registered somewhere. The handler first lets `parse_word_operand` read `MATCH(col, ...)` as it already would. Only when the dialect has full-text matching and `AGAINST` follows does it take `( text [IN NATURAL LANGUAGE MODE | IN BOOLEAN MODE] [WITH QUERY EXPANSION] )`. The awkward part is the text expression. `IN` there names the mode, not a membership test, so I parse the text at `Prec::Other`, which is meant to stop before `IN`. I also need to confirm that `WITH` is not swallowed by the expression. After `IN`, anything but `NATURAL LANGUAGE` or `BOOLEAN` then `MODE` is an error.

SQL Server's `MATCH` shares the keyword, so the same handler dispatches on the dialect. If graph tables are on and `(` follows, it goes to a separate graph-pattern reader. A pattern is a chain of nodes joined by `-(edge)->` or `<-(edge)-`. The forward arrow lexes as one `Arrow` token, and the backward one as `Lt` then `Minus`. The step loop continues on `Minus`, or on `Lt` followed by `Minus`. I don't want it to eat a plain `<` comparison, though inside `MATCH` that should not occur anyway. Patterns join with `AND`. A node may be `LAST_NODE(x)`, and two `LAST_NODE`s may be equated, so a leading node followed by `=` takes one more node and ends the pattern. `SHORTEST_PATH(node (steps)+)` or `{n, m}` repeats steps that start from the given node, so the inner steps skip the leading node. Inside `SHORTEST_PATH`, several such parts may be joined by `AND` or a comma. I keep all of this in small helpers rather than bending the expression parser, because none of these tokens mean anything as expressions.

The graph feature also touches two nearby places. `parse_within_group` always expects `ORDER BY`. With graph tables on, it should also accept `GRAPH PATH`, as in `STRING_AGG(n.name, '->') WITHIN GROUP (GRAPH PATH)`. The `FOR PATH` table suffix, the `CONNECTION` edge constraint and the rowset changes are handled alongside this in the table and DDL code. Adding `MATCH` as a word form probably also affects how `parse_word_table` treats a `FROM match(...)` call, since words with a form of their own are not recorded as table functions. That needs a look.

SQL Server's `JSON_QUERY(doc, path WITH ARRAY WRAPPER)` evidently ends up in `parse_function_args`. After the argument clauses, if the call is not closed and the dialect allows the wrapper, I skip `WITH ARRAY WRAPPER` before expecting `)`. The closing paren is still checked, so stray text after it still fails.

Tests should check both MySQL shapes of `VALUES`: as a function in `ON DUPLICATE KEY UPDATE`, and as `VALUES ROW` at top level and in parentheses. They should cover `MATCH ... AGAINST` with each mode, with query expansion, and with a bad mode word. On the graph side, they need forward and backward edges, `AND`-joined patterns, `LAST_NODE` equality, and `SHORTEST_PATH` with both `+` and `{1, 3}`. They also need `GRAPH PATH` and the array-wrapper form. Finally, they should confirm that dialects without these features still reject or read these inputs as before.